The staff attention bell cannot follow a change of signed-in member. When a different member takes over in the same clinic, the bell should start fresh for them. It should use their own read markers, so everything they have not read shows as unread, but items that already existed do not count as news and play no sound. From then on it should follow only their notification-sound switch, not the previous member's. Binding again to the same clinic and member should change nothing. Separately, a sound preference holding something other than yes or no should leave the sound on rather than silencing alerts.

I need the bell to be rebindable to a clinic and member after it is open, and to report which member it is acting for. Today the bell probably takes its account only once, when it is opened. The read-marker lookup and the subscription to the member's sound switch are probably tied to that first member. Before relying on that, I still need to check how the bell currently loads markers and listens to NotificationSoundSettings.

Rebinding has to redo everything that is per-member. The old member's sound-switch listener must be dropped, or a later change to their switch would still affect playback. The new member's markers must be loaded, and the badge recomputed from them. Whatever already exists at the moment of binding has to count as a baseline, not as fresh arrivals, so rebinding never plays a sound on its own. Tearing the bell down and opening a new one would be simpler, but it would lose the widget's place in the UI. It would also make the same-pair case do needless work. So if the clinic and member are unchanged, the call should simply return and leave the badge as it is.

The unreadable switch is a separate edge case. If the stored value for NotificationSoundSettings::key is not a boolean, reading it fails. The bell should then keep its current state, which defaults to on, rather than treating the failure as off. Muting staff because a value is malformed is the worse outcome.

Tests should cover the following. One member marks everything read, and the bell is then rebound to another member whose sound is off. The badge should return to "1", and actorUid should report the new member. Flipping the first member's switch on should have no effect: a new item raises the badge to "2" but plays nothing. Turning the new member's switch on should make the next item play once. Rebinding to the same pair should leave the badge at "3". A second test should store a non-boolean string such as "loud" under the key, open the bell, wait for "No new alerts", and expect a sound when an item arrives.